When qpdf repairs a damaged PDF, its warnings go only to the log and are then thrown away. A caller cannot tell a repaired file from a sound one, or learn why an open failed. The warnings should be readable through the API, even after the document is closed or the open fails.

Today, when Document::Open succeeds, it calls getWarnings() only to empty qpdf's list. DropWarnings does the same later on. The warnings reach the log through the Log and are then lost. When an open fails, the warnings gathered so far are lost with the QPDF object. The documents live in PDF_s, and each one dies on close. So any record of what went wrong has to sit beside the log in PDF_s and not inside a Document. Otherwise a caller could not read it after a close or a failed open.

I add a pdflib::WarningList member to PDF_s, next to log. Each Document keeps a reference to it and takes a source number from it. Open hands over qpdf's warnings on every failure path and on success, and DropWarnings feeds the list too. The list has to stay bounded, as DropWarnings is meant to do. PDF_get_warning hands out strings, so PDF_s also keeps two strings, warningObject and warningMessage, that own the text it returns. The in-memory backend returns no warnings.

Tests should check three things. A repaired file reports warnings and a sound one reports none. Warnings survive a failed open. The texts stay valid until the next call.